The helper `WrittenWords` is misnamed. It returns each word's written form only when the written list lines up one-to-one with the transcript words. Otherwise it returns the IPA words unchanged. Callers such as FormatPhones and the preview page read it as "the written words," so the code misleads. I want a name that says what the result really is: a display name for each word.

Today `WrittenWords(words, written)` returns `written` when `written.size() == words.size()` and `words` otherwise. Its result is therefore a mix of meanings: written text when the counts match, and IPA when `written` is empty or the counts differ. The header comment already describes it as each word "named by its written words… or by its IPA where those are not known". FormatPhones even stores the result in a local called `names`. The function name is the only part that suggests written text is guaranteed, which is easy to misread next to the separate `written` parameter and the `Transcript::written` field.

I'll rename it to `WordNames` and leave its behaviour alone. The fallback on a size mismatch stays. Changing it to merge word by word would be a different change, and callers probably depend on the all-or-nothing choice. The declaration, the definition, the call in FormatPhones and the call in RunPreview all need the new name. I still need to search for other callers and tests. Any test should still pin down both branches: equal sizes give `written`, and unequal sizes, including an empty `written`, give `words`.